Removing a single dump today goes ahead without regard to the domain's lock. A backup or restore working on that domain can have its dump deleted from under it. Backups are also moving to writing under a staging name and putting the dump in place only after verification, so a run that dies can leave staged files behind in the repository. What is wanted is that dump removal is refused while the domain is in use, reported as already locked. Whoever next takes the domain's lock should also clear out what dead runs staged.

Today lock_domain does three things in one step. It refuses if domain_lock is already set, and it tries the lock file in the domain's directory under dump_root(). If the record is busy or not locked, it frees the record at once and reports. Otherwise it stores the record in domain_lock and calls turn_domain_off. Dump removal needs only the middle part: it should hold the lock file while it works, but it should not switch the domain off and should not occupy the global domain_lock.

So I'm pulling the lock-file acquisition into take_domain_lock_file. It returns the held record or null after reporting. It keeps the same three failure messages and the rule that a record which does not hold the lock never escapes. lock_domain keeps its already-locked guard, calls the new function, and then does the assignment and turn_domain_off as before. The remove-dump command takes the lock file, removes the dump and closes the record. It does not wait: a busy lock is simply refused.

The right moment to clear leftovers from dead runs is just after the lock is won. While the lock is held, no other run can be staging in that repository, so remove_staging_leftovers(directory) goes there and runs for both callers. It must not run on the busy or failed paths, because that would delete a live run's staging. Tests should cover three things. Staged leftovers are gone after a lock is taken. A busy lock leaves them untouched and reports "already locked". Removing a dump while another process holds the domain's lock fails without deleting anything.